The timing harness claims that its synthetic events enter Qt the way a real click or key from the X server does. The clicks and keys, though, are delivered straight to widgets, so Qt's own routing work is skipped. That routing sends a click to the widget under the pointer and a key to the focused widget. The undo shortcut and the grid's arrow-key move should arrive at the top-level window and be routed from there, as real input is. The measured times then include that cost. The arrow-key action should also check that the grid really had the focus, instead of always passing.

Today the benchmark sends its keys to particular widgets. The undo action calls QTest::keyClick on the form with Ctrl+Z, and the grid action calls it on grid with Key_Right. The mouse clicks go through a click helper whose body still needs a look, but QTest's default mouse path also targets the widget directly. The header comment says the events come in "where the display connection hands them over". That is not true while QTest delivers straight to a widget. Qt's window-level dispatch, focus lookup and hit-testing are missing from the measurement, and the numbers come out too low and unlike real input.

For keys, the fix is to send them to form.windowHandle(). QTest then pushes them through the window-system path, and QGuiApplication routes each one to the focused widget. For mouse events, QTest has a compile-time switch, QTEST_QPA_MOUSE_HANDLING. When it is defined before the QtTest headers are included, widget-targeted mouse calls are also delivered through the window's QPA path. That makes the define's position matter: it has to come before the includes that may pull in QtTest. I'll expand the header comment to say that the window passes a click to the widget under it and a key to the widget with focus. One option is to rewrite every mouse call to target the window with computed window coordinates. The define is simpler, because the existing chip-relative click helper then keeps working.

Once keys are routed by focus, a key can be lost without any error if the grid is not focused when the key is sent. The grid action's check used to return true unconditionally. Now it should return grid->hasFocus(), so a sample where focus had slipped fails instead of timing a no-op. The setup already calls setFocus and settles, but that only works if the window is active. The undo check still compares ChipType at east, so a Ctrl+Z that misses the window's shortcut handling shows up as a failure.